The preferences dialog exposes its `m_prefs` member and its `UpdateData` method publicly. Callers fill the struct, call `UpdateData(false)`, and later read the fields straight off the dialog. That is easy to misuse: a caller can forget the refresh step or read values that were never validated. The preferences dialog, like the repair, export and file-selection dialogs, should offer a narrow way to show values and read back what OK accepted.

Right now `CPreferencesDlg` has public `m_prefs` and a public `UpdateData(bool)`. `UpdateData` moves the struct into the controls, or reads and checks the controls back into it. A time-out that is not a whole number from 5 to 1000 is refused with a message, and the edit gets the focus. Any caller can poke the struct and forget the refresh step. It can also skip validation entirely, since `OnOK` is the path that is meant to read back. I am doing the same tightening on `CRepairDlg`, `CExportDlg` and the file-selection dialog. The view already moves to setter/getter calls such as `SetChoice` and `SetSelection`/`Selection`, so the preferences dialog should match. I'll add `SetPrefs`, which copies the value in and calls `UpdateData(false)`, and a const `Prefs()` accessor. Then I'll move `UpdateData` and `m_prefs` into the private section.

The reason filter stays as it is: it is still edited in place through `m_reasons`. I only adjust the class comment so it refers to `Prefs()`. Every caller that assigned `dlg.m_prefs` or called `UpdateData` directly has to change, probably in the view's preferences handler, so I'll need to search for them. A test should check three things: values given to `SetPrefs` show in the time-out edit, `Prefs()` reflects the accepted values after OK, and an out-of-range time-out still blocks OK.